Today the print system's answers (its queues, its default queue, their paper) are asked for from the start but nobody collects them while they are still arriving. The default printer therefore does not follow them, and an lpstat that runs out of time is not ended in time. The main window should start collecting them as soon as it exists.

In YYRootWindowOpen the frame is created and stored in t.Frame[0], and a failure is reported through WindowSystemFailure. Then YYWindowFatalHook(true) is set and the menu is attached. Nothing in this path takes the print system's answers. Those answers are asked for from the start, so until now nobody takes them, and the default printer never updates. The print-manager header now declares YYWatchPrintSystem. It puts a timer on the main frame, firing about every 100 ms, and WatchPrintSystem stops that timer once plat::printSystemState() is no longer kAsking. The natural place to start it is right after the frame exists and the fatal hook is set, since the timer needs a window to live on.

Starting it here, where the window opens, also catches asking that began before there was any window. The page set-up dialog can ask the print system again, so it calls YYWatchPrintSystem as well once it closes. A test should check two things: that the timer runs after the root window opens, and that it stops once every answer has come in.